Several exported reader functions in the text-extraction section, including XmlLiteGetElemNameToBufF, XmlLiteGetAttrValueToBufF and XmlLiteGetElemValueToBufF, have signatures that are hard to read. Some run well past the width the rest of the code keeps to. Others wrap, but their continuation lines sit at an indent that lines up with nothing. The writer's exported functions have the same problem. I want these declarations laid out consistently so they read cleanly and stop producing noise in later reviews. Behaviour and the exported interface must stay exactly as they are.

Today XmlLiteGetElemNameToBufF and XmlLiteGetElemValueToBufF put the whole parameter list on one line after the long TWXML_API TWXML_NOINLINE prefix, so the line runs far wider than its neighbours. XmlLiteGetAttrValueToBufF does wrap, but its second line is indented by an arbitrary amount that lines up with nothing. That looks like the indent was kept after the function was renamed or its qualifiers changed. On the writer side, XmlLiteWriteStartElemF and XmlLiteWriteAttrF have the same misaligned continuation lines. None of this affects behaviour. It only hurts readability, and probably it also trips whatever formatter or line-width rule the project follows.

My fix is to wrap each signature so the continuation parameters align under the first parameter, just after the opening parenthesis. I break only where a line would otherwise run too long, and I move as few parameters down as I can. For example, only `unsigned int size` moves for the element-name and element-value functions. I could instead put one parameter per line, but that would clash with the style the surrounding code already uses. I also leave the function bodies alone, including the validity check, the `ThreadCodePageIsUtf8` branch and the conversion calls, so that formatting is the only thing that changes.

Other exported functions that wrap the same way should probably get the same treatment, so I still need to check the rest of the reader and writer sources. Names, parameter types, order, calling convention and the TWXML_NOINLINE attribute all stay identical, so the exported interface cannot change. No new test is needed. The existing reader and writer tests should still pass, and a formatter check over these files, if the project has one, should come back clean.